The test that checks processBlock does not allocate once running covers only one plug-in format, and its counter can be fooled. Today it counts calls to operator new in the test program. A plug-in module that carries its own copy of the C++ runtime allocates through that copy, so its allocations go unseen. The counter also stays armed across the noise filling between blocks. The check should run against every hosted format and should catch any heap call made inside processBlock, whichever runtime makes it, so that audio-thread allocations in a shipped bundle actually fail the test.

Right now ProcessBlockAllocatesNothingOnceRunning is a plain TEST. It loads one instance and warms it up. It then arms a single ScopedAllocationCounter across 200 blocks, each of which calls fillNoise before processBlock, and expects a count of zero. The counter works by replacing operator new in the test executable. A module with its own private C++ runtime resolves operator new internally and never reaches our replacement. That is exactly the case we most need to catch for a loaded bundle.

I'm moving the counting down to the C library allocator. The support code defines malloc and its relatives in the test program and forwards them to glibc's __libc_* entry points. The dynamic loader searches the program first, so every module lands there. Under ASan or TSan the sanitizer already owns malloc, so the support code installs the sanitizer's malloc and free hooks instead, and a free of null is not counted. Frees count as heap calls too, so the test now talks about touching the heap rather than allocating.

In this file the test becomes a TEST_P on HostStressEachFormat, which already runs over hostedBundles for the editor test. I also move the editor comment down so it sits on that test and not on the fixture. The counter is now scoped around processBlock alone, and its count is summed into heapCalls each block, so fillNoise stays out of the measurement. The failure message prints GetParam().format so we can tell which format touched the heap. The warm-up loop before measuring stays as it is.